The application check window does not respond to the keyboard the way desktop tools normally do. Esc does not close it, and Enter in an input box does not run the check. Tab never reaches the picture buttons (run, export, close), and those buttons give no sign of having focus. Someone working from the keyboard therefore has to reach for the mouse after typing a circuit's values. The window should close on Esc. Enter should run the check, or press the focused button if one has focus. Tab should reach every acting button and show which one has focus. The title bar's minimise and maximise pictures, which do nothing, should be skipped.

At present the check windows are skinned like record windows, and that skin deliberately keeps Esc from closing them, probably through a `KeepOpenOnEscape` child object. The picture buttons also cannot take the keyboard focus, so Tab only cycles the edit boxes and check boxes. I want one helper, `useDesktopKeys`, that both `ApplicationCheckWindow` and `PartsListWindow` call after their buttons are wired up. It deletes the Esc blocker so that Esc closes the window again. It gives each PictureButton strong focus, except picbtn1 and picbtn2, the inert title bar pictures. It also installs Return and Enter shortcuts that click the focused button, or the given run button when the focus is anywhere else. I am not setting a default button because these are PictureButtons rather than QPushButtons, and putting this logic in one place keeps the two windows consistent.

A button that can take focus has to show it, so PictureButton's paintEvent should draw the style's focus rectangle, inset a little, while it has focus. Only windows that opt in make their buttons focusable, so record windows look the same as before. The case drawing viewer should close on Esc too, so it gets its own shortcut. It uses no helper because it is not a check window.

The test should fill in a circuit and press Return in the voltage box, then confirm that results appear. It should then Tab many times and check that picbtnn, picbtnx and picbtn3 are all reached but picbtn1 never is. Next it focuses the export button and presses Return, with a stubbed save dialog that records it was asked and cancels. That proves Enter pressed the focused button instead of running the check. Finally, Esc should hide the window.